The AIFF import test builds its 37908 Hz sample rate with a small helper that computes the 80-bit extended encoding at run time. Logic like this in test code can be wrong in ways no test catches. The test should instead state that rate's encoding as literal values, as 44100 already is.

Right now `extendedOf` finds the rate's leading 1 by shifting left until bit 31 is set. It then builds the exponent as 16383 + 31 − shift and moves the rate up to bit 63 of the mantissa. For 37908, which is 0x9414, that gives exponent 0x400E and mantissa 0x9414000000000000, so today's output is correct. My worry is the helper itself. It is unchecked logic inside a fixture, and a rate of 0 would make its loop spin forever. It also holds the same kind of arithmetic the AIFF parser has to get right, so a shared mistake could cancel out. A literal `constexpr` value like the existing `k44100` makes the expected encoding something a reader can check by eye.

So I drop the helper and add `k37908` next to `k44100`, with the values I worked out above. Before deleting `extendedOf`, I need to search the project for other callers. The test case keeps its 300001 frames and 24-bit sound data. It should still show that the whole file converts in one block.